Scripts currently see a global named fd_ListDir among the fd_ functions. That global does not belong to the script function set that scripts are written against, so the environment no longer matches what a script expects to find in _G. The program's own scripts still need to list the files in a folder. fd_ListDir should disappear from the globals, leaving 28 fd_ functions. Folder listing should move to a module that scripts load explicitly with require "caldrin", calling its list_folder function.

Right now register_script_functions walks kScriptFunctions and turns every row into a global. One of those rows is fd_ListDir, bound to fd::list_folder, and the static_assert counts 29 rows plus the terminator. The list-folder helper is there only because the program's own scripts need something plain Lua 5.1 cannot do. Because it sits in the same table, it also shows up as one more fd_ global, and every script sees it whether it was written for it or not.

I'll take the row out of kScriptFunctions and bring the static_assert down to 28 + 1. Then I'll put fd::list_folder in a small host library that opens as a table, and register its opener in package.preload under "caldrin". The other option the code invites is a global without the fd_ prefix, but any new global still changes what a script finds in _G. A preloaded module costs nothing until a script asks for it with require, so the globals stay exactly the fd_ set. This assumes the package library is already open when registration runs. It probably is, but I want to check that, since lua_getfield on a missing package would fail.

Several tests have to change. The runner test that sorts fd_ globals becomes TheTwentyEightFunctions: it expects 28, and fd_ListDir is gone from kFunctionList. The host test for listing files goes through require('caldrin').list_folder. It should still give "A.xml b.dat" and 0 for a missing folder, and it should show that fd_ListDir is now nil.